Today the variance exponent used for the working range comes only from the plate being analysed. A single plate often has just a few replicated standard levels, so the exponent is noisy. When several plates of the same assay are run, their replicates should be combined into one exponent, with a common slope and a separate intercept for each plate. That pooled exponent should then apply to each plate, while each plate keeps its own sigma². A user should also be able to supply an exponent directly. Reports should say where the exponent came from.

At present AnalyseWorkingRange builds its precision model from the plate alone. EstimateVarianceFunction regresses log SD on log mean over the replicated standard levels and returns Theta and ThetaSe. With few levels that slope is poorly determined, and nothing lets a second plate contribute. RangeSettings is gaining a GivenTheta field, and BuildPrecisionModel will receive it. When an exponent is supplied, the model uses it, but sigma² and the mean span (MuLow, MuHigh) still come from the plate's own data. VarianceFunction then records ThetaGiven and Plates, so the summary and JSON can say "given", "pooled" or "plate".

For the pooling I fit one shared slope with a separate intercept per plate, as a weighted least squares fit. I could instead average the per-plate thetas, but that weights each plate equally whatever its number of levels. Refitting a single line through all the data would also be wrong, because plates differ in overall scale. A per-plate intercept absorbs that scale difference and leaves the slope common. Called with a single plate, PoolTheta must reduce exactly to EstimateVarianceFunction, giving the same Theta and the same SE. That identity is a strong check that the weights and degrees of freedom agree with the single-plate path.

Edge cases: a plate with only one replicated level adds an intercept and nothing toward the slope. If the plates together leave too few levels, PoolTheta should fail with an error message containing "too few replicated levels" rather than return a meaningless slope. Plates == 0 with ThetaGiven means the user passed the value directly, and then there is no meaningful SE to report. The CLI request needs a --pool-variance option and a --theta option. It also has to estimate the exponent before the per-plate fits.

The test compares against numpy weighted least squares on DNase run 1 and Relaxin run 1. It pins Theta to 0.7824468735602439 and SE to 0.08762195895061563 within 1e-12, with 2 plates and 15 levels. The single-plate call must equal EstimateVarianceFunction within 1e-13. Applied to DNase with a tight 4pl fit, the report must carry ThetaGiven and exactly the pooled Theta, with MuLow 0.0175 and MuHigh 1.72 taken from the plate. Two thin plates must fail with the "too few replicated levels" message.